The 64-bit normaliser's left shift by 16 goes wrong. After shifting a small mantissa left by 16 and taking 16 off the exponent, it goes back and asks "below 0x10?" again, so it can shift by 16 more than once. It should take the 16-bit step at most once and then go on to the 8-bit check. The conversions that round to an integral value depend on this, so their results for some operands are wrong.

Right now the normaliser's left path checks whether D0 is below 0x10. If it is, the block at 0x120064 shifts left by 16, and 0x120070 subtracts 16 from D7 and then does LOOP(0x12005C), back to the "below 0x10?" test. For a mantissa still below 0x10 after the shift, this takes another 16-bit step. That over-shifts the mantissa and takes too much off the exponent. The intended order is one 16-bit step, then 8-bit steps while below 0x1000 (0x120078), then single bits. So the jump after the exponent adjustment should fall through to 0x120078 with a GOTO, not loop back. The ENTRY annotation for 0x120070 and the header comment ("when below 0x10" instead of "while") need to match. I keep the 8-bit and 1-bit paths as they are, because their repetition is intended.

Edge cases are the operands that reach the left path with a small high part: values just below one half, exact zeros (D0 and D1 both zero take the exchange path first), and ties at low positions. I'll add a reading test that runs the rounding-to-integral routine at 0x11F61A against its reading. Operands should cover those cases plus far-out doubles, with random other registers and X. The test should pin down that the result and exponent agree.